The ped area editor and the particle editor each build the same block of widgets by hand: two unknown text fields, then a type picked from a list with a caption and a side box. The two copies differ only in caption and defaults, so any fix or layout tweak has to be made twice and they can drift apart. The block should be defined once and shared, with the editors looking and behaving as they do now.

Today PedEditor's constructor calls addTextField for columns 7 and 8 inside captionedRows. It then creates a ChoiceField from typeDesign(), binds it to column 9, and adds a QLabel buddied to the list. The list and box go into a QHBoxLayout with stretch 3 and 1, and the caption and that row go into grid row 2. The grid goes into leftColumn() with a trailing stretch. ParticleEditor repeats all of this word for word, with "Particle type" and other default strings. Both editors derive from EffectEditor, so I'll move the shared block into a protected EffectEditor helper. It takes the two LabelledFields, the ChoiceField::Design and the caption text, and returns the ChoiceField so each editor can still keep it in m_type.

I'll keep the addTextField calls in each editor rather than pass raw column numbers, labels and defaults into the helper. Creation order sets the tab order, so making the fields in line order keeps the focus sequence the same as before: unknown 1, unknown 2, then the type. EffectEditor's source will need the QHBoxLayout and QComboBox includes, and its header will need choicefield.h. A test should check that each editor still binds columns 7, 8 and 9, that the caption's buddy is the list, and that the tab order is unchanged.